When a "dos-fallos" scenario test fails, it gives no useful information. If the connection it expects to fail succeeds instead, the client just carries on, and the test either times out or fails on a bare condition. We want such failures to end quickly and to print what the client did, so regressions can be diagnosed.

Right now the two "dos-fallos" tests check `waitForFinished(60000) && exitCode() == 0` with a plain QVERIFY before they read the process output. When that check fails, the message is only the expression text. The output in `cajas`, which records the boxes the client showed, is never printed. If the connection unexpectedly works, the client probably moves on to its own startup dialogs and sits there until the 60-second wait ends. The failure is slow and tells us nothing.

The scenario program will gain a watcher for "dos-fallos". When a modal widget appears that is neither a QMessageBox nor KolvasterConnDialog, it prints "SESION ABIERTA" with the class name and exits with status 3. On the test side, I keep the wait result in a variable, read the output first, and then use QVERIFY2 with `cajas` as the message. That way the "SESION ABIERTA" line, or whatever boxes did appear, shows up in the failure report. A timeout still fails, but with any partial output attached.